The language applier tests find their windows through a process-wide registry of application windows, not through the window set each test builds. That ties the tests to global state that outlives the set, and it keeps callers depending on that registry when the windows should be handed around explicitly. The check on the machine window's mode-name label is also weak: it looks the label up by a raw object name and quietly skips the assertion if the label is missing. Each test should read its windows only from the set it creates, and it should fail if the mode label is absent.

Today the test file has a small helper, WindowOf, that calls WindowOfClass with the global Windows(). Shown uses it to find a caption target's window, Mismatches goes through Shown, and the test bodies use Windows().main, Windows().about, Windows().machine and the others directly. Each test builds a WindowSet from ScriptedPrompts and a temporary folder, so the windows it checks are that set's windows, but the only route to them is the global. The tests pass only because the set registers itself there, and I want to stop depending on that.

The set already gives the windows by kind through ByKind(), and WindowOfClass, MissingCaptionTargets and the applier's helpers all take a const AppWindows&. So I'll drop WindowOf and pass an AppWindows into Shown and Mismatches explicitly, with each test handing in set.ByKind(). I could keep a helper bound to the global and just read from the set in the test bodies. But then Mismatches would still look through the registry while the assertions looked at the set, and any gap between the two would go unnoticed. Passing the windows in makes each check read exactly what the test built. Mismatches keeps its std::function for the expected caption, and the AppWindows goes in front of it. Lambdas that capture the loaded LanguageText by reference still work unchanged.

The mode-name check needs a closer look. The current code looks up a QLabel named "Label53" on the machine window and compares its text only if it finds one. If the label were renamed or removed, the assertion would just vanish. The applier itself now finds that label with FindControl and MachineControl::kModeName, and MissingCaptionTargets builds its name from MachineWindowControls(). So the test should use FindControl<QLabel> with the same role, QVERIFY that it is not null, and then compare against "Engraving". That needs the machine window controls header. Mismatches still skips kModeName targets, so this explicit check stays the only check of that label's text.

Some behaviour has to stay as it is. Shown still returns nullopt when WindowOfClass gives null for a class, and Mismatches still ignores targets with no shown value, so a window with no controls yet is not reported. The per-window test still uses QSKIP when the shell has no child widgets. It now gets the shell and the missing-target list from set.ByKind(), so the prefix filter on "Window." names works as before. The title comparisons for the About, machine, settings and plate windows, and the About title after switching to French, should read from set.ByKind() too.

Other code changes along with this. WindowOfClass now compares against each controls table's WindowName() instead of literal class strings. MayBeLeftOut decides from the About rows' roles, between kDescriptionLine1 and kDescriptionLine7. WriteScreenshots takes an AppWindows and walks the windows that exist. The startup test compares the existing windows by kind against set.All() and no longer asserts that the global is cleared after the set is destroyed. Whether anything else still reads Windows() needs a look before the registry can go.

The tests should pin down several things. Every caption target on a window with controls exists and shows the built-in caption. After choosing English, every target shows the line from en.lng, and after choosing French, every target shows the built-in French caption. The mode label both exists and reads the applied mode name. A short language file empties the captions it lacks without raising errors. All of these should read only from the set under test.